Person-key helpers such as PersonKey and PersonName live in the review namespace, although code outside the gift review also needs them. They should be reachable from a shared calculation header instead. Separately, the gift-rules test for a trust with withdrawal powers should model a trust for children only that elects out of the automatic GST allocation, so it reflects the correct-return case.

The gift-rules test currently calls review::PersonKey and review::PersonName. Those functions normalise a donee string into a key and map a key back to a display name. The mapping is about persons, not about review logic, so I am moving it to a shared place, which I expect to be a calc/Persons.h header. The test then includes that header and calls PersonKey and PersonName without the review:: prefix. I still need to check which namespace they land in, and whether the test file's using-declarations make the unqualified names resolve. Any other callers of the old review:: names also need updating. The existing key cases, such as "City Library" normalising to "city library", should keep passing unchanged. That is what shows the move keeps behaviour the same.

The withdrawal-powers trust case sits among the "correct" returns. As written, it enters the gift and nothing more. A trust for children with withdrawal powers, and no GST trust, probably needs the 2632(c) election to be a clean return. So I am setting the box at form 2, row 0, field 159 to "X" and renaming the case to say it elects out of the automatic allocation. The test should pin down that this return produces no review findings.